The test host's call log is unreliable once a plug-in calls into the host from more than one thread. Calls arrive from both the message thread and the host's own threads. Recording, clearing and reading the log should work from any of these threads without corrupting entries or racing with readers, so that test assertions about recorded calls can be trusted.

Right now `CallLog` is a thin wrapper around a `std::vector<std::string>`. `add`, `clear` and `all` are inline and unsynchronised, and `all` hands back a const reference to the live vector. The plug-in calls the host from the message thread and from the host's own threads, so concurrent `push_back` calls can race. A reader iterating `all()`, `matching` or `contains` can also see the vector reallocate underneath it. I'll add a mutable `std::mutex` and guard every member with a `lock_guard`. That means moving `add`, `clear` and `all` out of line, next to `matching` and `contains`, which also need the lock.

Locking inside the methods is not enough while `all()` returns a reference, because the caller would keep reading after the lock is released. So `all()` has to return a copy taken under the lock. Callers that bind the result to a `const&` still work through lifetime extension, but any caller holding on to the reference across later calls probably needs a look. A test should have several threads add entries concurrently while another reads, then check that the count and contents are complete.